Before asking "Verify:", the updater should refuse a run whose input files are missing or unusable, or whose named serial port cannot be opened. It should list every such problem at once, exit with the start-up failure status, and send nothing to the instrument. Today some of these problems only show up after the user has already confirmed. A log folder that cannot be written is also reported as a usage error, but it is really a start-up problem. Users should learn everything that will stop the run before they are asked to commit to it.

At present `RunMode` builds the `Session`, calls `session.Start()`, and if that succeeds goes straight on to the mode. Nothing in between checks that the input files the run needs are there, or that each port named on the command line can actually be opened. For several ports, `WarnOfScaledTime` is called from `RunMode` right before `UpdateSeveralInstruments`. In `UpdateInstrument`, a failure from `OpenLog` is reported with `Complain` and returns `kExitUsage`, even though the command line itself was fine.

I'll add a step right after a successful `Start()` that gathers all the problems into a list, not just the first one. It runs `InputsProblem` on the app and window unless `--info` is set, because that mode writes nothing and needs no images. It runs `PortProblem` on each port in `options.ports`. With `--all-ports` the port loop is skipped, because those adapters are taken as found and a busy one should fail on its own line rather than block the rest. Each problem goes through `Complain`, and the step returns `kExitStartupFailed` if there is any. Because the result replaces `started`, the existing failure path (`session.End()` plus the JSON result) handles it with no new branch. I prefer this to checking inside each mode, since every mode would then need to remember to do it before its question.

The log folder gets the same kind of early check: `LogFolderProblem` runs first when `log_dir` is set, `OpenLog` is called only if that passes, and any failure now returns `kExitStartupFailed`. That fits the reworded meaning of that status: nothing was sent, and a start-up message or a check before the question said why. The scaled-time warning moves out of `RunMode` into `ShowPlanBeforeQuestion`, so it appears together with the plan and the question notes instead of early in the several-ports path. The new start-checks header has to provide the three check functions.

Tests should pin down several things. A port that cannot be opened is named with its reason, the exit status is 3, and the simulator records no commands. A missing input file and a bad port are both reported in the same run. `--all-ports` does not pre-check ports. `--info` skips the input check. The scaled-time warning now comes before "Verify:", right before the baud note.